Three benchmark programs each carry their own copy of the same helper that runs the Qt event loop for a given number of milliseconds. The copies can drift apart, which would skew the measurements between benchmarks. Wanted: one shared definition that all three use, with no change in behaviour.

Today the idle benchmark builds a lambda `run_loop_for` inside `run_idle`. It makes a QEventLoop, arms `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` and calls `exec()`. The comment explains why it avoids QTest::qWait: that call wakes every 10 ms on its own, so the benchmark would measure its own waiting. Two other benchmark files define the same thing as a free function `run_loop_for(int ms)`. Three copies of a measurement-critical helper invite drift, so I am moving it into a shared header, `event_loop.h`, and including that header everywhere it is used.

In this file the lambda goes away, and so do the `<QEventLoop>` and `<QTimer>` includes, since nothing else here seems to need them. I should still check that no other QTimer use remains. In the one other file that drops `<QEventLoop>`, `<QTimer>` stays, probably for its own use. The shared helper must keep exactly the single-shot-quit behaviour so the idle wakeup and CPU figures stay comparable. The qWait rationale should probably move into the header with it. The check is that all three benchmarks build against the one definition and that idle wakeups do not change.